When sending a store-return slip fails on a database error, for example when the slip cannot be marked as sent, the user sees only the generic failure text as the program ends. The actual cause is never given. The send should report the database error's number first, as "数据发送失败,错误编码:<number>", and then show the usual failure ending. The file must still be removed and the slip left unsent. Support can then tell what went wrong from the number.

In the return-sending test, a failed send is staged with a trigger that aborts any update of 发送否 on 商品调拔. The test expects only two prompts, the send question and FailedText, and then one program end. A database error raised while marking the slip therefore reaches the user as nothing more than the failure ending. I am adding a function that formats "数据发送失败,错误编码:" followed by the code, for any database error that is not a full disk or a path too long. The transfer send uses it too, and a new test there expects code 3078 for a source table whose layout no longer matches the package. The return path should show the same text before its ending. The message comes from the DbError itself, so it is reported wherever the send catches the error, and the recovery stays as it is: the file is taken away, the flag reset, and the next start restores.

For the test, I pull the open, choose folder, answer Yes and press OK steps into a helper, sendFromWindow, that returns the shown texts. The expectation becomes SendQuestion, then "数据发送失败,错误编码:10019", then FailedText. The number is what the trigger's RAISE(ABORT) surfaces as in our db layer, probably a constraint-style code. I still need to confirm that in the error mapping. The test also keeps the checks that programEnds is 1, the folder is empty, and the flags stay "0".